A practice answer box holds 32 767 characters, so a text that long may be a paste that got cut off. Today the answer reader still reads it and may judge a cut number right or wrong. Such a full box should instead be refused with feedback saying the answer may have been cut. The timing benchmark should measure the longest texts the reader still accepts.

Right now ReadAnswer parses any text, including one that exactly fills a box. The benchmark times cases of n = 32767 characters, the box's full length. Once a full box is refused at the top of ReadAnswer, those cases would only time an immediate refusal and would stop measuring parsing. So in the benchmark I lower n to 32766, the longest text that is still read, and rename the decimal case to say 32 766 characters. The other cases built from n shrink with it. I update the header comment to explain why: one character more fills the box, and a full box may be a paste cut short.

I could leave n at 32767 and add a separate full-box case, but the refusal happens before any parsing, so timing it would show almost nothing. The tests already check the refusal itself. For the benchmark, what matters is that the longest accepted texts of every kind still stay fast.